The command line has no way to say which Zune a file is meant for. A user cannot ask whether existing files will play on a given player as they are. A scripted conversion also cannot fail when its output will not play on that player. I want a `check` command, a `--player` choice (zune30, zune, zunehd or none) and a `--strict` switch for convert. That way batch jobs can catch unplayable output early, before the Zune software has to slowly convert it at sync.

The parser today knows preview, probe, info, convert and script, and it rejects options that do not apply to a command. I add Check to the command table, and a ChecksPlayer predicate covering the argument-building commands plus check. With that, `--player` is accepted for preview, check, convert and script and refused for probe. `--strict` only means something for convert, so check must reject it with the usual "does not apply" message. The player is an optional value, not a default. When it is absent, the session takes the settings file's Player later, and the parser must not decide that.

The test should pin several things down. Check collects several files and needs at least one, which gives "check needs a FILE". Both the space and `=` spellings of `--player` are accepted. Parsing is case-insensitive ("ZuneHD"). An unknown name such as "ipod" gets a message listing zune30, zune, zunehd and none. `--strict` and `--player` parse on convert. A plain convert leaves player unset. The help text probably also needs the new command and options, and that still needs a look.